When a WMA network server is opened with port 0, the system picks the port, and callers of the audio interface have no way to learn which port it picked. The real WMA system and the scripted test double should both report the listening port. An unknown handle should fail with BASS_ERROR_HANDLE and return -1.

Today the port is exposed only as `WmaSystem::listeningPort`, which is a side method. It returns 0 for an unknown handle and sets no error. It sits outside the abstract audio interface, so the Engine and the `ScriptedAudio` test double can't offer it. I am renaming it to `BASS_WMA_EncodeGetPort` and making it a pure virtual next to `BASS_WMA_EncodeGetClients`, so that it follows the same BASS error convention. It returns -1 with BASS_ERROR_HANDLE on failure and sets BASS_OK on success, and the Engine simply forwards the call.

In `ScriptedAudio` I record the call, look the handle up in `wmaServers`, and fail with BASS_ERROR_HANDLE on a miss. If the server was opened with a nonzero port, I return that port. Otherwise I return a configurable `wmaChosenPort` that stands in for the system's choice. The WMA server tests should check three things: a closed handle reports -1 with BASS_ERROR_HANDLE, an explicitly requested port is reported back unchanged, and the test helper uses the new name.